Add-on libraries such as the card-back and card-face DLLs are only looked for next to the program folder and its parent. When the program is installed read-only and keeps its data in a separate user folder, libraries shipped with the installation can be missed. Libraries should be found in both places, with the installation's own copy winning. The same lookup should serve every caller, and a folder that merely carries a library's name must not count as the library.

Right now LibraryPresent builds two paths by hand from platform::programFolder(): the folder itself and its "../" parent, and answers true if QFile::exists finds either. That only knows one base folder. In a read-only installation the program folder is probably the writable user data folder, so the installation directory never gets searched. QFile::exists is also true for a directory, so a folder named like the library passes. Rather than copy those path rules into each caller, I want platform to own the lookup. One helper gives the ordered candidate paths: the install folder, its parent, then the program folder and its parent. A second helper returns the first candidate that is a regular file, or an empty string. LibraryPresent then just checks that result. Any code that loads a library should probably use the same helper so the check and the load agree, and that still needs a look. I also need a test override for the install folder, like setProgramFolderForTest. With an empty install folder the candidates should fall back to the program folder only.

The test should pin the exact candidate order with both overrides set. It should check that nothing is found while no files exist. It should check that a file in the user folder is found, and that once the install copy also exists, the install copy wins. A directory named like a library, for example QyvCards07A.dll, must give an empty result. The test resets both overrides at the end so later tests see the real folders.